The verified grab dialog checks a rip only against AccurateRip. Users want the CUETools database (CTDB) checked too, since it covers many discs and pressings that AccurateRip does not. The dialog's result text should report CTDB's verdict with its confidence and submission count. The extraction log should give a per-track CTDB line, a disc-level CTDB line naming the matched entry, and a closing line saying which databases verified the rip. With both agreeing, the user can see a rip is confirmed twice rather than once.

Today the fixture in this test points the AccurateRip server setting at a loopback CddbTestServer, queues one AccurateRip entry, and checks that the dialog text reports "accurately ripped (confidence 7)" and the log "accurately ripped (confidence 7 (v2))". Nothing in the grab path asks CTDB. So a rip that CTDB could confirm gets no mention of it, and the log has no summary of which databases confirm the rip. The work is mainly in the grab/verify code and the log writer. On the test side I need a second fake server and an answer the real verifier will accept.

For the test I point CTDB at its own CddbTestServer, m_ctdb, through a CTDB server setting (setCtdbServer with a lookup2.php URL on the loopback port). This needs that setter in settings if it does not exist yet. An unqueued loopback server means "disc unknown", and that probably keeps the other tests in this fixture working unchanged, since they never queue a CTDB answer. That still needs a check against how CddbTestServer answers when its queue is empty. CTDB should degrade to "not found" and must not fail the grab.

The CTDB answer has to be computed from the image, not hard-coded, so the test proves the verifier really hashes the audio. I write ctdbAnswer() as an independent reference. It takes the bytes over the whole track span, four bytes per sample, and uses a plain bitwise reflected CRC-32 (polynomial 0xEDB88320, init and final inversion). It applies CTDB's exclusion rules: skip the first 5880 samples of the disc, which land in track one, and drop a tail of 5880 plus total modulo 5880 samples at the end, which comes out of the last track. Per-track CRCs cover each track's sectors times 588 samples, with only those two trims. The disc CRC covers the range from 5880 to total minus tail. A bitwise loop is deliberately different from any table-driven production CRC, so a shared bug won't hide.

Edge cases to keep in mind: single-track discs get both trims in one track, and the ranges are taken relative to the first track's start sector. The reply is a minimal HTTP/1.0 200 with one entry element carrying confidence 4, id 31, crc32 and space-separated trackcrcs. The production parser must accept exactly that shape, and the confidence should be shown against the total submissions, which is also 4 here.

The expected strings pin the user-visible format. The dialog text should read "CTDB: accurate (confidence 4 of 4 submissions)" and "The rip is verified by AccurateRip, CTDB.". The log needs the indented per-track "  CTDB: accurate (confidence 4)". It needs a disc line "CTDB: accurate (confidence 4 of 4 submissions, entry 31)" at the start of a line. It needs "Verified: yes, by AccurateRip and CTDB". I anchor these with newlines so partial matches inside other lines don't pass.

I extend StoredOffsetGivesExactAccurateTracksAndALog rather than adding a new test. That case already has a correct read offset, so the audio is exact and both databases should agree. The messageIds check stays at just 2609, which makes sure the CTDB lookup adds no extra dialog for the user to dismiss.